When the data folder sits on a disk that is full, starting the records module tries to pack every table that keeps deleted rows. Each pack fails, and the user faces a run of error boxes, one per table, with nothing to say the real cause is the disk. What is wanted is one message naming the folder whose disk is full and saying the tables were left unpacked. After that message the start should go on normally with the tables open. Users on nearly full disks should get one clear explanation, not a flood of boxes.

At start-up the data module opens its tables and packs each of the files listed by TDM::packedFiles() that holds deleted rows. When the disk has no room, each pack fails, and the failure probably goes to the error box on its own, once per table. The user then clicks through several boxes that do not mention the disk. It still needs a look whether the start even carries on afterwards with Qrykjcg and Tblunit open.

My plan is to spot a disk-full failure during the pack pass and keep it aside, not report it on the spot. Any further packs that fail the same way would add nothing new. At the end I show one box. It names the folder in native separators as 文件夹“…”所在的磁盘已满 and says the tables stay 未整理. Other pack errors should probably still be reported as they are today. A table whose pack fails has to stay exactly as it was, deleted rows included, so the pack must not leave a half-written file. Whether the pack already writes to a copy and only then replaces the original is something I still need to check.

The test needs a real full disk. SmallDisk mounts a small disk of its own (4 MiB here), and the test skips where no such disk can be mounted. It copies the data folder onto that disk. It gives each packed table at least two rows and marks the first row deleted, then fills the disk. The test then checks four things: exactly one box appears, the box text names the folder and says the tables are unpacked, both datasets are open, and the first table still has its one deleted row.